Some serial adapters do not work well when the utility paces its operations by the line itself. On those, the operations need to go in fixed timer steps instead. The settings dialog gives no way to choose this. I want the port section to offer a choice between pacing by the line and pacing by a timer. It should carry a short note on when to pick the timer, be stored with the other settings, and read well in both languages. Also, pressing OK while the Modbus address field holds text it refuses currently closes the dialog anyway. The dialog should stay open so the user sees the reason.

The dialog's port group now holds the port name, the baud rate and the echo list. I build the echo label and combo inline, give them object names, and make the label the combo's buddy. In UpdateUI I fill the combo from language ids and keep the current index across a language change. In LoadControls I map the stored COMEcho to an index. The group's height comes from the echo label's y plus 35, and the Modbus group is placed below it. The OK handler moves focus to the OK button so the address edit confirms what was typed. Then it raises FCloseOkFormEvent and accepts.

That last step causes the OK problem. When focus leaves the address edit, the edit may refuse the text and show its balloon. The handler goes on to accept() regardless, so the dialog closes and the user never reads the balloon. I don't want to repeat the edit's validation in the dialog, because the edit already owns the rule and the message. Instead I read the edit's refusal count before setFocus and again after it. If the count has changed, I return and leave the dialog open. I still need to check whether TEditInt already exposes such a count as RefusalCount, or whether that has to be added to it.

The pace choice has the same shape as the echo choice: a label, a fixed 100×24 combo named from a common stem, and the label as the combo's buddy. I won't copy those lines a second time. I'll fold them into a small lambda, lineChoice, and call it for FGenPortEcho and FGenPortPace. This keeps the object names FGenPortEchoLbl and FGenPortEchoCmb exactly as before. UpdateUI fills the pace combo from UTIL_STN_GEN_PORT_PACE_LINE and UTIL_STN_GEN_PORT_PACE_TIMER and preserves the index, as it does for echo. Activation stores the index in FStn.Gen.COMPace. LoadControls shows the timer only for a stored 1 and the line for any other value, so a value the dialog does not know falls back to the first item.

Choosing the timer needs an explanation, so I add a hint label under the pace combo with its font set to 8 points. Its text comes from UTIL_STN_GEN_PORT_PACE_HINT and doubles as the combo's accessible description. The pace label sits at y 120 with the combo right-aligned beside it. The hint goes 4 pixels below the combo's bottom, and the group now ends 8 pixels below the hint rather than at a fixed offset. The hint joins the adjustSize loop. The Modbus group is placed from the port group's bottom, so it moves down on its own. I still need to check that the dialog is tall enough and that the hint fits the group's width in both languages.

Other pieces have to change along with this. The form header needs the three new members and a PaceCombo accessor for tests. The general settings need a COMPace field, and its load and save need a look. Both language files need the label, the two items and the hint.

In the test I'll turn the echo test into a table over both lists. For each list it should check that a stored 7 shows the first item, that the counts are 3 and 2, and the object names. It should also check the buddies and that each accessible name equals its label. Every code must be stored as itself without touching COMBaudrate. A stored 2 for echo should show "Detect", and a stored 1 for pace should show "100 ms steps". For the hint, the test should confirm it is visible and non-empty and matches the accessible description. It should also stay inside its group and the form in both languages. Separately, a test should pin down that OK with refused address text leaves the dialog open.